Several test suites repeat the same setup boilerplate. Each one installs the application event handler by hand, and the D-Bus tests each start their own session bus and run their test object. The tests should share one way to install the handler and one way to run a test on a private bus, so that every suite sets up the same way and new tests don't copy the setup again.

Right now setUpTavi loads the fixture dictionary, resets globals and marks every field shown and searched. If openResources fails it returns false. Otherwise it installs applicationEventHandler on the application target, using a function-local static flag so this happens only once. Other suites, such as the stroke-order, dictionary-window and X11 tests, call InstallEventHandler with the same arguments themselves. I'm moving that into a shared ftest::installApplicationHandler. The once-per-process guard probably belongs inside that function, because the suites that previously installed it unguarded will now go through it too; I still need to check that. With the guard gone from here, setUpTavi becomes: install the handler, then return the result of openResources. One ordering change follows: the handler is now installed even when openResources fails. That seems harmless, since the caller treats false as failure anyway.

The D-Bus suites each build a PrivateSessionBus, check isRunning, and construct the application and the test object before calling QTest::qExec. I'm adding a template that takes the test type and the application type and does all of that. If dbus-daemon can't start, it prints a message naming the dbus package to stderr and returns 1. The application must be constructed after the bus is up, so it sees that session address. Each suite's main should then shrink to a single call.